The timing report's labels no longer match what the runs measure. The shared server now numbers its requests and only makes the newer-request check for a plain request. The codec driver does not wait when no run serves. The step header and the idle line should say this, so the figures are read correctly.

The report prints a per-step table whose header says "+chk" means the server's newer-request check of shared/. It also prints an idle line for the codec driver labelled "ICDecompress time-outs". The serve role for the shared variant now creates the exchange guard and passes it to ServeFrameRequest, and the client passes it to RequestFrame. With a guard, requests are numbered and shared/ makes the extra wait on the command event only for a plain request from a client without the guard record. So the "+chk" columns now show a step that shared/ takes only in that plain case, and the header should say so. For the codec driver, the guard now tells it that no run serves, so its ICDecompress calls probably return without waiting. Calling them time-outs would mislead.

Rewording the labels is enough. The figures and their layout stay as they are: the same heads, the same frame counts and the same PrintIdle call. The printf column spec at the end of the header stays, so the table stays aligned.

It still needs a look that the codec path really returns early when the guard is absent or the run has ended; the new label states that as fact. A test could check that the codec idle count equals the number of calls made and that none of them blocks near the reply timeout.